Tests cannot reliably check how a book load behaves when its panel is closed partway through. Nothing reports on the worker when each cancellation checkpoint is reached, and closing is checked two different ways. Tests need to observe every checkpoint, in order, just before the closing flag is read.

Today checkpoint() reads panel_->closing() and throws Aborted. The contents-model step is different: BuildContentsModel gets a hooks.closing lambda that reads panel_->closing() directly, bypassing checkpoint() entirely. A test that wants to close the panel at exactly the Nth checkpoint has no hook on the worker thread to do it from. Adding an observer only inside checkpoint() would silently miss the contents model's polls. So I'm factoring a non-throwing closedAtCheckpoint() that counts the checkpoint, calls r_.checkpointObserver with the running number, and then reads closing. checkpoint() throws on it, and hooks.closing returns it, because the model builder handles closing itself. The order matters: the observer must run before the flag is read, so a test can close the panel from inside the callback and be sure that same checkpoint sees it.

The counter has to live on the loader as a member, and checkpoint() stops being const. The request struct gains the observer field. The tab side needs an adjustLoad hook so tests can attach the observer to each load's request before it starts. A test should close the panel at each checkpoint number in turn and confirm the load aborts there. The request's doc says 1 to 8, but how many times the contents model calls hooks.closing still needs a look.